Looking up a section by name in IniDocument turns the name into an owned QString each time, and the name index keeps its own key object per section. Lookups from string views should need no copy, and the index should hold only what it needs.

Today m_first is a QHash<CaseFoldedName, qsizetype>, keyed by a wrapper that holds a QString. Its qHash folds case over full code points, and its equality compares ignoring case. Because of that, findSection has to call toString() on the stripped view, and writeSection builds a CaseFoldedName too. Every section also carries a key object in the index, although its name already lives in m_sections. I want an index that keeps only the folded hash and the section position. It should answer a lookup through a predicate that compares against m_sections[place].name using SameSectionName. That way a QStringView is enough, and collisions are settled by the real comparison rather than by the hash.

The cost is losing the single operator[] lookup-or-insert in addSection and load. Instead I compute FoldedNameHash once, pass it to firstOfName(name, hash), and insert only when nothing matches. deleteSection has to remove by both hash and index, because different names can share a hash. The uncovering loop switches to SameSectionName. A test should check that names differing only in case, including non-ASCII and surrogate pairs, find the same section. It should also check that duplicates stay hidden, that deleting the first uncovers the next one, and that FoldedNameHash agrees with SameSectionName.